At start-up the till software renames sales and tenders left under the old till name "TILL01" to "TILL1". Today it catches only the exact upper-case spelling. The old server compared that name without regard to case, so rows spelled "till01" or "Till01" are never fixed. This should work the same on both database engines. The partial indexes that make the start-up check cheap only hold the exact spelling, so they need to cover any case too. The indexes an earlier version built for the exact spelling should be cleaned up, because nothing uses them any more and they slow the tills' writes.

At the moment DBDefaultValues asks whether any work is left, using EXISTS queries built from schema::OldTillInvoiceCondition and OldTillTenderCondition. Each of these is the plain string "InvTill = 'TILL01'" or "PayStation = 'TILL01'", and the same strings drive the UPDATEs that set the till to TILL1. The partial indexes IX_InvHead_OldTill and IX_InvTender_OldTill hold exactly those conditions, so the check reads only the few matching rows. The catch is that a lower-case or mixed-case old name is never found. The old server's collation treated those as the same till, so in practice real data may carry them.

The conditions become CaseFreeText values, each pairing a column with a text. The dialect writes that pair out through textIgnoringCase, which produces the form in which that engine's case-free indexes key the column. The index definitions and the statements then say the same thing. That matters because a partial index only serves a query whose condition is written the same way. I use the dialect for the EXISTS checks and for both UPDATEs, so one spelling is used everywhere. Writing UPPER() into the constant looks simpler, but it would tie the text to one engine's way of folding case. Any spelling of the predicate the dialect does not produce would stop the index from being used.

A partial index whose condition changes cannot keep its name. The start-up decides what to build by checking whether a name exists, so an index under the old name would be taken as already present. The new ones are therefore IX_InvHead_OldTillCase and IX_InvTender_OldTillCase. The old names go in a retiredIndexes list. CreateIndexes already returns early when nothing is missing, to avoid a notice at every start and a login that lacks rights. It must now also do work when any retired name is still in `usable`. I compare against the lower-cased name, since that is how `usable` holds names.

Each drop runs only if the name is still in `made`. That is the same set that guards creating indexes when several stations start at once. On PostgreSQL the drop uses CONCURRENTLY so it does not hold up the tills' writes. I add IF EXISTS so that a drop another station already made does not turn into an error. Any failure goes through ShowNotify as "Index DROP Error", just as create failures are reported.

Other places also have to follow. IndexDef gains whereText and a partial() helper. The dialect needs textIgnoringCase and an indexCondition that produces either kind of WHERE clause. The old schema::createIndexSql and whereClause are removed in favour of the dialect's createIndexSql. Any code that still calls them needs a look.

The tests should set InvTill to 'till01' and PayStation to 'Till01', then check that a later start turns both into TILL1 on both engines. In the migration test, IX_InvHead_OldTillCase should be dropped and come back with a WHERE clause. A hand-made IX_InvHead_OldTill should be gone after CreateModFields, and no messages should appear. When that check fails, it should print the messages so the cause is visible.